The print-versus-preview test forgives the printout too much. Before comparing, it cuts the PDF's ink down to the printable area, so a picture that spills past the margins still passes even though the preview shows it clipped. What a printer does with ink in its margins varies, so the sheet should print exactly what it previews: all of the ink must match the preview's shown rectangle within one pixel. The test should also cover a picture larger than the printable area in both directions, on a paper other than A4.

Right now each case sets A4 paper with 18-point margins through `onPageSetup`, prints to PDF and reads the ink bounds. It then intersects those bounds with the printable rectangle in points, `printablePt`, before mapping them to canvas pixels. Because of that intersection, the "縦 - 六切" case passes even if the PDF carries the full width of the picture into the margins. The preview clips that picture, so the check compares the preview with a printout that is only clipped after the fact, inside the test. The printing code probably draws the whole placed picture and leaves clipping to the device. A PDF does not clip it, and a real printer may or may not.

The fix belongs in the printing path. It should clip drawing to the printable area, in device dots at the job's factor, so that nothing reaches the margins. Once that is done, the test should compare the raw `ink` rectangle with `shown.shown`, with no intersection. I considered keeping the intersection and adding a separate check that the ink stays inside the printable area. Comparing the whole ink directly is simpler and asserts the same thing. The comment should say plainly that all of the ink counts.

So far the clipped case overflows in only one direction, so I want a case that overflows both ways. A 3000×4000 picture in the "縦 - A4" area on A5 paper is larger than the printable area in width and height. I'll add a `paper` field to `Case` that defaults to `QPageSize::A4`, so the existing rows stay as they are. The page-setup lambda then has to capture `c` and use `c.paper`. Capturing by reference is fine because the lambda is used within the same loop iteration.

The test must pin down that the ink's left and top, mapped through `PrintPreview::scale` and `printableRect`, land on the shown rectangle's corner. It must also check that the ink's width and height times the scale equal the shown size. All four checks are within one pixel, and they must hold for both the one-way and the two-way overflow cases. I also need to make sure a printable width or height of zero or less does not yield a negative clip rectangle.